When a conversion fails, the engine records only a free-text English reason. Callers can't tell what kind of failure it was, such as a missing source, no disk space, a damaged file, a time-out, a missing tool or a reference outside the folder, without parsing that text. Failures should carry a machine-readable kind alongside the engine's own detail words, so the UI can explain and translate them reliably.

Right now TCall::Fail takes one QString and keeps the first failure's reason as text. Every site builds its own English sentence: "source file missing", "no temporary folder could be made", "PostScript interpreter found no page: …". Helpers like copyWhole return a string too, and the PDF route keeps failed pages as a map from page number to QString. Nothing structured survives, so a caller matching on words is fragile and can't localise. I'll make Fail take a TReason plus the detail text, with a convenience overload taking a TReasonKind plus the detail text. That keeps each site's existing sentence as the detail rather than throwing it away. Kinds that need more, like a time-out's seconds or the name of the offending reference, go into the TReason itself.

A move or copy that cannot place the output gets its own helper, failPlacing, so the outcome maps to a kind in one place. Failed pages become a TPageFailures. A free FailPages takes the first page's reason to stand for all of them, puts every page number in the detail, and returns true when none failed. Call sites across the routes need updating, and so do the inspect save/restore of the reason. Tests should pin the kind each path yields (for example, a missing source gives NotFound and a non-file gives NotAnImage) and show that the first failure still wins.